Under the shipped light and dark style sheets, the red hint text in the filter dialog is drawn in the sheet's own text colour, so the wildcard explanation loses its red. The same happens to the pairs dialog message and the about box colours. These labels should keep their designed hue, dark enough to read against whatever window background is active.

Today TFilterSelect colours the "Symbols" label by copying its palette, setting WindowText to Qt::red and assigning it back. The shipped style sheets set a text colour, and that covers every label, so the palette change probably never shows. TMultiple and the about box have the same problem. Plain Qt::red also ignores contrast: on some backgrounds it may not be legible. I want one shared helper in the ui layer that keeps a label's designed colour under a sheet and darkens it as far as it needs to be readable on the window. Here I call it with Qt::red and include its header. A third hand-rolled palette edit would only repeat the same flaw.

Because the colour is now adjusted for legibility, the filter dialog test can no longer expect exactly Qt::red. It should check that the hue is 0, that green is 0, and that the contrast against the window is at least 4.5. A style test should grab the rendered dialog under both shipped sheets and confirm the drawn text still falls in the red hue range.